Several source and test files have lines longer than the formatter's column limit, so running the formatter rewraps them and shows up as noise in every unrelated change. Wrap them to fit. Also, two comments are unclear: one describes its test values only by history, one misreads.

The shapes literal in ADocumentsOwnMiterLimitsAreDrawnAsLimits sits on one line with its declaration and runs past the limit. The sandbox code, the escape probe and the helper sandbox tests have the same problem: long range-for headers, a nested conditional for the Landlock attribute size, lambdas inside the attempt table, and an initializer array packed into columns. I want to rewrap them the way the formatter would, so a later format run leaves them alone. The literal moves to its own continuation line, because splitting the string would make it harder to compare with the SVG it builds. These are layout changes only, and no behaviour changes.

While I am in the test, the comment above it talks about "the values marks once had included". That points at history a reader cannot check. It should say what the test actually tries: 10^7 plus a code among the miter limits. In the escape test, "nobody may run" reads as "no one"; it means the user nobody, and the comment should say so. Existing tests need no new assertions and should pass unchanged.